The OlderLayouts call log keeps every rewritten call for as long as the object lives, so a long test run grows it without end. Each call to Calls() also copies the whole history. It should keep only the latest calls, as the server's own call log already does.

Right now Serve appends every OlderCall, which holds the control-record fields and the protocol-12 arguments, to a std::vector under lock_. Nothing ever trims it except Clear, so memory use grows with the run. I want a cap that matches the server's own log. The header can set kCallLogLimit equal to RpcServer::kDefaultCallLogLimit, so the two limits stay in step. When the log is at or over the limit, I drop the front entry before pushing the new one.

Popping the front of a vector shifts every element, so I am switching calls_ to a std::deque. I also move seen in rather than copying it. Calls() still returns a vector, oldest first, built from the deque's range, so callers see no change in type. The header comment should say that only the latest kCallLogLimit calls are kept.

A test should serve more than kCallLogLimit calls and check that Calls() returns exactly kCallLogLimit entries. The first entry should be the oldest one still kept, and the last entry the newest. Clear should still empty the log.